When several programs share the data directory, a key search can work from cached index pages that another program has since changed. A plain lookup can also append pages to the key file when the root is missing or a link points past the end. Lookups should see current pages and never grow the file.

Today GetPage is the only way to reach a page. Judging by how it is used for AllocatePage and in the add path, it appends when the page number lies past the end. Nothing compares the page cache with what other programs have written, so a find run under the shared directory lock can walk stale pages. I am adding ReadPage, which returns none for a negative page or one at or past File.Size(). It still answers from the cache first. I am also adding FollowDirectoryChanges, which compares the lock's ChangeCount against SeenChange and drops the whole cache when the two differ or when nothing has been seen yet. A key file with no Lock is left alone.

KeySearch takes the shared lock, calls FollowDirectoryChanges, and uses ReadPage in find mode. Add mode keeps GetPage. RecordAtCursor, KeyCurrentKey and the new SetRecordAtCursor switch to ReadPage. Tests should pin down three things: a find on an empty or damaged file leaves the file size unchanged, a changed count forces a reread, and an unchanged count keeps the cache.